The lane-entry benchmark reports one time per entry. That time runs from the first key until Enter has returned and the grid has repainted, so it includes the durable store. The lane window is now meant to paint a soldier's points before the value is stored. The benchmark should show that: it should measure when the clerk sees the points separately from when the value is durable, and compare only the first against the one-frame goal. It also creates its record files in the system temporary folder. If that folder is memory-backed, the disk's cost is hidden, so the records should live on the disk the benchmark is run from.

Right now `enterOne` starts a timer and types the value into the lane grid. It presses Return, processes events and forces a viewport repaint, then returns the elapsed milliseconds. A CPU figure can come back through an optional out-pointer. `main` alternates the two stations in pairs, takes the median of the full and empty times and their ratio, and prints one line. That line compares the with-records median against 16 ms and puts the bare durable commit beside it. The trouble is that the single time ends only after Enter has returned, so the durable write is inside it. Judging that against one frame no longer means anything now that the window shows points before storing.

The window now emits a `pointsShown(int row)` signal once the points, total and result are painted and before the value is stored. I'll connect to it in the `Station` constructor. I'd rather do this than try to infer the paint moment from outside, for example by stepping the event loop, because the benchmark has no other reliable way to see the gap between painting and the store. The slot needs the current entry's timer, so the station holds a pointer to the `QElapsedTimer` and an `seenNs` value. `enterOne` sets both before starting the clock, and the slot records `nsecsElapsed()`, or -1 when no clock is set. Clearing the pointer after each entry means a signal arriving outside a measured entry cannot leave a value behind for the next one.

`enterOne` will return a small struct with seen, stored and cpu instead of a double and an out-pointer. The warm-up calls already ignore the return value, so the out-pointer has no reason to stay. Stored is the old measurement unchanged. CPU still covers the whole entry up to the store, because the point is to split computing from waiting on the disk. The sanity check gains one condition: if the signal never fired (`seenNs < 0`), the run exits with the same message. A missing signal means the window did not paint before storing, and a bogus "seen" time must not be reported.

`main` keeps seen and stored vectors and ratios for both stations. It prints a header line with the working folder, then a "points seen" line that alone carries the within/OVER verdict against 16 ms. After that comes a "stored" line with CPU times, the ratio, and the bare commit for comparison. The paired alternation stays as it is.

For the disk: a default `QTemporaryDir` goes under the system temp path, and on many systems that is tmpfs. There fsync costs almost nothing, and both the stored time and the bare-commit figure would be misleading. I'll build both directories from a template in `QDir::current()`. The usage comment will say to run the benchmark from a folder on the disk that will hold the records. The header line prints that path so the output records where it ran. `QTemporaryDir` still removes the folders on exit.

One edge case: if the signal fires more than once in an entry, `seenNs` ends up as the last paint. I'll probably accept that, since the first expected paint comes before the store. The benchmark itself is the test, but a correct run should show seen below stored on every entry. I should check by hand that the window's unit tests assert `pointsShown` fires before the store returns, because that ordering is what makes the split number meaningful.